Saving a track writes the song file and then its frozen-channel companion as two separate steps. If the companion fails to write, the new song is already on disk next to the old frozen audio, and a reload pairs the two. Both files should be replaced together or not at all. A failure should tell the user, and the log should say which file failed and why.

Today `SaveSong` commits the song's `AtomicFile` and only then calls `WriteFrozenFile`. That function opens, writes and commits the companion itself, and shows its own `kCannotSave` message when that fails. So a full disk or a size limit hit during the companion leaves a half-updated pair. I'll reduce the frozen writer to a stream function, `WriteFrozenStream(song, FILE*, prompts)`, which only writes the bytes and returns whether the flush succeeded, with errno left for the caller. `SaveSong` then owns both `AtomicFile`s and commits them together through a combined commit. That is why the own-message constant and the separate path-based write go away. Doing it this way, rather than rolling back a committed song afterwards, keeps one source of failure reporting.

There are edge cases. The rescue save writes no companion. A song saved to a device or pipe has no folder for one, so I only commit the song there. The `MakeWritable` calls come out of the load paths, probably leaving write protection to the save. A test should cap RLIMIT_FSIZE so the song fits but the companion does not. It should then check that the old bytes of both files remain, that no temporary file is left, that one message appears, and that the log line names the `.frozen` file with "File too large".